The render benchmark builds its own window and GL context directly through SDL, and it uploads its gradient texture with hand-written GL calls. The figures it reports (CPU time and allocations per frame in draw_frame) therefore describe a setup the program never uses. The context attributes, the swap path and the texture upload can all drift from the real program without anyone noticing. The benchmark should open the program's real window and create its texture the way the program creates every picture, so the measurements reflect what users actually run. Its output and measurement loop should stay as they are.

Today the benchmark defines a local BenchWindow class that implements morvelta::FrameTarget. It calls SDL_InitSubSystem, sets GL 3.2 core attributes along with sRGB, depth and stencil sizes, creates a borderless SDL window and context, turns off the swap interval, and owns a Gfx2d. gradient_texture fills a std::vector and then calls glGenTextures, glTexParameteri and glTexImage2D with GL_SRGB8_ALPHA8 itself before wrapping the name in a Texture. None of this is the code the real program runs, so any allocation or CPU cost inside window setup, swapping or texture handling stays out of view. The private copy can also quietly drift from the real configuration.

The fix is to drive the benchmark through the program's own window type, morvelta::PistonWindow, built from WindowSettings with the title "bench_render", size {width, height} and opengl(OpenGL::V3_2). It then swaps with swap_buffers(). draw_frame takes a FrameTarget, so PistonWindow probably already implements that interface, and I should confirm it. Pictures go through the window's factory(): I fill a DecodedPicture (width, height, and an rgba buffer sized by byte_size()) and hand it to create_texture. That is the exact path decoded images take in the program. Using unwrap() is fine because a benchmark that cannot build a window or texture should just die.

One alternative is to keep BenchWindow and only share the attribute setup. I reject it because the swap and texture paths would still be duplicated, and the point is to measure the real code. Another is to run the window full screen like the program might. I avoid that: a windowed build keeps the drawable exactly width x height on whatever display is in use, Xvfb or a real $DISPLAY. The RenderArgs stay {0.0, width, height, width, height}, and that only holds if the window is that size. I want a comment there explaining it.

Edge cases need checking. The old code set the swap interval to 0 explicitly, and I need to check whether PistonWindow does the same or whether vsync on a real display would skew timings. The sRGB framebuffer flag, depth and stencil used to be requested by hand, so WindowSettings' defaults have to match what the renderer expects. The old texture was GL_SRGB8_ALPHA8 with linear filtering, clamp-to-edge wrapping and no mips. The factory may choose differently, but matching the program is the goal anyway. Teardown order also matters: the sprite's texture shared_ptr must release before the window destroys its context. The sprite lives inside the same scope and is declared after the window, so it is destroyed first.

Includes also change. SDL.h, fcntl, signal, sys/wait, atomic, new and vector are no longer needed here. The empty anonymous namespace goes too. I add sprites.hpp for DecodedPicture and TextureFactory and window.hpp for PistonWindow, and keep epoxy for glGetString and glFinish. Because std::uint8_t is now used, I should check that cstdint arrives through one of the project headers or include it directly. The build rules for this bench target probably need to link whatever the window module depends on, and that still needs a look.

A test should confirm that the benchmark still prints the renderer and that draw_frame's thread allocations after warm-up stay at zero through the real window. The warm-up and measurement loops are untouched apart from the swap call, so the numbers remain comparable. It is also worth checking that the first frame shows the gradient at full size, which proves the drawable matches width x height.